The help button, a white "?" in the blue header band, disappears when the mouse hovers over it. The style draws a light hover panel behind the white mark. The button has to stay readable at rest, under the mouse and while pressed, so users can still find help.

Today SpeedButton7 gets a bare style sheet with only a white, bold, 18px font. It is an auto-raise QToolButton, so the widget style paints its own hover and pressed panel. That panel is light, and the white "?" nearly vanishes against it. I could make the glyph darker on hover, but then the mark would no longer match the white-on-blue band. A better fix is to take over the background for every state. I'll scope the rules to QToolButton. At rest the background and a 1px border are transparent. On hover the background becomes a mid blue (#1F6DBE) with a white border, and on press a darker blue (#003D7A) with a white border. The "?" stays white throughout. The rounded corners and small padding keep the button looking like a button.

The test should grab the button with and without WA_UnderMouse set. It should check that enough very light pixels form the mark and that most of the image is dark, meaning not light.